The application core still talks to Qt's widget layer directly: picking a folder, opening a file or link on the desktop, setting the busy cursor and rescaling forms all rely on widget classes inside the core module. That ties the core to a GUI and makes it awkward to run or test without one. The busy cursor is also fragile: any "ready" call clears every pending "busy", so nested operations drop the wait cursor too early. The core should reach the user only through one replaceable interface, and busy and ready should pair up so that the cursor stays busy until the outermost operation ends.

Right now this module pulls in QApplication, QCursor, QDesktopServices, QFileDialog, QLayout, QUrl and QWidget. BrowseForFolder calls QFileDialog::getExistingDirectory itself. OpenWithDesktop first honours the test opener and otherwise builds a QUrl and calls QDesktopServices::openUrl. ShowBusy and ShowReady push and pop the override cursor, but only after checking with qobject_cast that a QApplication exists. ShowReady pops in a loop until no override cursor is left, so one ready undoes every busy, nested ones included. ScaleForm is pure widget geometry and has no place in the core.

I am moving every direct widget call behind the user-interface object that callers fetch with CurrentUserInterface(). BrowseForFolder becomes ChooseFolder(title, owner), and OpenWithDesktop falls through to the interface's OpenWithDesktop, which holds the same QUrl logic. The desktopOpener test hook still comes first. I could have kept the qobject_cast guards and only wrapped them, but that leaves the core compiled against widgets. Asking the interface object is also what other callers are moving to, such as the shift-key query and the beep on a missing COM port. Then the only remaining Qt includes here are QDir, QDirIterator and QFileInfo, beside the interface header.

ShowBusy and ShowReady keep their declarations in the header. Their definitions leave this file and probably live next to the interface now. The header comment changes to say they come in pairs and that the cursor stays busy while at least one pair is open. Their new definitions need a look to confirm that nesting is counted and no longer cleared all at once. Callers that relied on the old clear-everything behaviour have to change. LoggerImageToDatabase::Run called ShowBusy on every loop pass and ShowReady once at the end, and it moves to a scoped BusyCursor. frmHTM drops its own ShowBusy/ShowReady pair and OpenDocument in favour of BusyCursor and OpenWithDesktop. ScaleForm leaves both this file and the header, probably for ui/WindowRoutines.h, so its callers need checking.

Tests should pin down three things. OpenWithDesktop still prefers the testing opener over the interface. BrowseForFolder returns whatever the installed interface hands back. Nested busy and ready pairs leave the cursor busy until the last pair closes. ShowHelp stays as it is and reaches the desktop through OpenWithDesktop.